In the main window, the Options menu item and the drop-window setup menu item do nothing when clicked. Their handlers are registered only as empty placeholders. The mini drop window has no way to open its setup dialog either. Users should be able to open the options dialog from the main window as a modal dialog, with a fresh dialog each time. Changes made there should take effect from the next start. The drop-window setup dialog should open from both the main window's menu and the mini window. Without this, users cannot reach the program's settings at all.

Right now RegisterHandlers binds "MenuOptionClick" and "MMenuDropSetupClick" to empty lambdas in a loop of deferred names, so the form description loads but clicking does nothing. MiniWindowContext fills currentMiniWindow, mainWindowShowing, setMainWindowVisible and appDir, and leaves no way for the mini window to ask for its setup dialog. I'll give the two menu items real member handlers declared in the header, wired through the same `on` helper as the others. I'll also add an openDropSetup callback to the context that captures appDir by value, so it does not depend on `this`, and forwards to TFrmDropSetup::Open with the TFrmDrop as owner.

For options, I create a new TFrmSetup each time, owned by the main form and constructed with services_.appDir. A unique_ptr deletes it once ShowModal returns, so nothing keeps stale state between openings. The FrmSetup global has to point at the live dialog while it runs, and it should read nullptr after the dialog is destroyed. The assignment here only sets it, so clearing it probably belongs to the dialog's destructor, and I need to check that. Otherwise the global would dangle. Because the main form owns the dialog, the form's destructor also needs a look. The unique_ptr deletion has to remove the dialog from the owner's component list, or the owner would free it a second time. The drop-setup dialog is opened through its own Open function, which probably manages its lifetime and reuse.

The setup dialogs' form descriptions probably name TSkinSource. So the constructor registers the skin classes next to the tray classes before LoadFromResource, and TSkinSource becomes a component that can read its properties. A test should click the menu item, press OK from a helper thread, and check several things. FrmSetup should be null afterwards and the main form should own no TFrmSetup. The main window should be enabled again, and the ini file should hold what was written. The drop-setup path from both windows needs coverage too.